Exporting a large scene to scene text does many small allocations. Every triangle gets its own corner string and its own texture-coordinate string, and the whole output is then built as one big string in memory. Big meshes are slow to export and use a lot of memory. Triangle storage should cost far fewer allocations, and the output should be able to go to a writer in pieces. The text must stay byte-for-byte the same.

In RenderSceneWalk::AddMesh, the triangle lambda builds a fresh std::string of texture coordinates for every triangle, reserving 48 bytes when the mesh is textured, and moves it into MeshOrganizer::Add. Add then builds its own corner string and passes both strings to MeshList::Add, which pushes each one into a vector of strings. So every triangle costs two heap strings plus the vector growth. I am changing MeshList to keep one flat buffer for items and one for coords, each with a vector of end offsets, and Add to take a std::string_view. With that, the walk no longer needs a per-triangle string. I keep one member, coords_, and clear it for each triangle so its capacity carries over. Add only copies from it, so the buffer can be reused safely.

Before looping over the faces, I can reserve space in the mesh. Each face gives at most two triangles, so faces * 2 entries is the bound. For the byte counts I use rough guesses: about 80 bytes per triangle of corner text, and 48 bytes per triangle of coords only when the mesh is textured. An end offset for the texture coordinates is still recorded even when they are empty. The test should check that text handed on in pieces joins back to exactly the whole text, and that a writer that refuses is not called again.